When the host selects a setting or configuration again, the gadget shuts down the endpoints and enables new ones. Linux does this after every port reset. For an IN endpoint, the old request is still held at the server until the device has data. The new endpoint then asks again, so the server piles up one held request per reselection, and the answers to the old requests are dropped. The host can lose packets it is waiting for. After any number of SetInterface or SetConfiguration requests, the server should hold exactly one IN request per endpoint, and the host should receive its packet.

Today, when an interface's setting is acknowledged, handleSetInterfaceAck shuts down every endpoint of that interface and erases it from endpoints. shutdownAllEndpoints does the same for all endpoints. enableInterface then gives each new endpoint a fresh tag from nextEndpointTag and calls prime, which for an IN endpoint submits a new request. toEndpoint drops any reply whose tag is not in endpoints. The tags exist so that stale replies never reach the endpoint that Raw Gadget gives the same handle next. The cost is that an IN request the server cannot withdraw stays held until the device has data, and the reselection adds another one beside it. When the device finally answers, the data goes to a tag nobody owns and is discarded.

The server has no cancel, so I can't clean up on its side. What I can do is treat the held request as still valid, because the device's answer to it is exactly the data the host wants at that address. The endpoint needs to track whether its IN request is outstanding. It sets that flag when it submits and clears it when a bulk, interrupt or isochronous ack arrives, and exposes the flag as inRequestLeft after shutdown. The gadget keeps a map by endpoint address of the tag left behind and the packet size it asked for, and fills it in a common retireEndpoint used by both shutdown paths. When enableInterface creates an endpoint at that address, it reuses the tag instead of minting a new one and calls adoptInRequest instead of prime.

There are a few edge cases. If the new endpoint has a different maxPacketSize, the old request asked for the wrong length, so I won't adopt it. I still erase the entry and use a fresh tag, and the old reply falls into the drop path. If the old request's reply arrives while no endpoint holds that tag, toEndpoint should erase the matching entry, since the request is no longer at the server. A stopping endpoint's reply is still just dropped. All map access happens under endpointsMutex. releasePresentedDevice must clear the map so nothing carries over to a new presentation.

The test should loop over SetInterface and SetConfiguration. For each, it reselects several times with the server not answering and checks that the number of held requests never exceeds one. It then lets the server answer and checks that the host reads its packet on 0x81.